Ctrl-key shortcuts that panels bind never reach those panels. The command-line editor handles its own Ctrl keys and drops the rest, so panel hotkeys do nothing. A panel should get first claim on a Ctrl chord. Ctrl with '=' or keypad plus should count as '+', and '_' or keypad minus as '-', so a panel's plus/minus binding works from either key.

Today command_line_editor::ctrl_key unshifts the code when Shift is held, then goes straight into its own handling: digits first, then the other editor keys. No panel is asked. The frame interface needs a hook that returns true when a panel took the chord. It defaults to false, so frames that have no panels need no change. The coordinator answers it by calling its panel_keys press. In ctrl_key the panel is asked before the digit check, so a panel binding beats the editor's built-in meaning of the same chord. That precedence is deliberate.

The chord has to be normalized before lookup. After unshifting, Shift plus '=' arrives as '=' with shift still set, and keypad plus and minus have their own codes. A small helper folds '=' and key_kp_add into '+', and '_' and key_kp_subtract into '-'. Shift is kept in the chord, so Ctrl+= and Ctrl+Shift+= stay different chords. Tests should cover three things: the keypad and main-row variants reach the same binding, an unbound chord still falls through to the editor's digit handling, and the default frame returns false.